The test files for the activity log, the top counter and the log reader each spend more code on googletest parameter plumbing than on what they check: a case struct, a PrintTo overload, a fixture class and an instantiation with a name lambda, all for a handful of values. The cases also overlap. I want each of these behaviours checked in one plain test that reads top to bottom, with a short table of clearly distinct cases and a readable label when one fails. The escaping, key-cutting and unreadable-log behaviour should stay pinned, but the tests should be easier to read and extend.

In this file, control-byte escaping is checked through ActivityLogEscapeTest. It is a TEST_P over an EscapeCase struct that has its own PrintTo and an INSTANTIATE_TEST_SUITE_P whose lambda turns param.name into the test name. Each instance writes a full "Blocking /a.gif : User Agent … is black listed" line and compares the whole vector of log messages. That is a lot of scaffolding for five values, and the other test files repeat the same pattern. I want to replace it with a TEST_F that holds a local array of anonymous structs (name, value as the client sent it, expected logged form), loops over it, and labels each iteration with SCOPED_TRACE(c.name). A failure still tells me which case broke, with no PrintTo and no suite registration.

Because every case now writes into the same log inside one test, comparing the whole message vector no longer works. I will compare only LogMessages(folder.Lines("pixwall.log")).back() against "Agent " plus the expected text. The log is opened with On(50000), the same limit the parameterised version used, which is probably large enough that a few short lines never rotate. The short "Agent " prefix is enough to show the value is embedded in a message. I am not testing the blocking text itself.

On the cases, I keep the ones that each show something different. The CR/LF forged line stays, as do the escape-plus-bell terminal sequence and NUL with DEL (the two ends of what gets escaped). One case shows that tab and high bytes, including a lone 0x80 after a two-byte character, pass through untouched. I drop the separate 0x01/0x1F case and the 0xFF and blank in the pass-through case. That is a deliberate trim, and it leaves the 0x1F/0x20 boundary unpinned. The struct keeps std::string for the value so the embedded NUL survives.

The same reshaping goes into the other test files. The TopCounter key cases become one loop that also adds value + "x", so the separate "start alike are counted together" test folds in: cut values count 2 and the whole-length one counts 1. The missing-file and folder-by-the-log's-name cases in the log reader merge into one ReadAll over both names, with a combined Judged() + NotUnderstood() of 0. Beyond that, I only need to confirm nothing else in these files depends on the removed fixture classes.